The birth-date field on the player window has to copy and rewire the date field's picker so that it can open on a likely year and update the category afterwards. That copy drifts from the standard field's checks and behaviour. The date field should support this itself, so windows can customise it without duplicating the picker.

Right now FieldDateEdit::chooseDate opens TDateForm on whatever date the binding holds. If the field is empty, the caller has no way to choose where the calendar starts, and nothing tells the caller when the picker closes. Because of that, TEditJoueurs disconnects the button, replaces the line edit's event filter with its own, and re-implements the whole thing in chooseBirthDate: it adds an empty-table check the field lacks, writes the value itself, handles Aborted and StoreError, and runs categoryTrigger afterwards. I'd rather have the field accept a start-date callback, used only when the stored date is invalid, and emit a signal with whether a date was stored. A stored date still opens on itself. The emit has to happen whether the user cancels, the write fails, or it succeeds, because the category must follow in every case.

I also move the "no record and not editing" guard into the field. Then the player window reduces to birthDateStart plus a connection to the signal, and its eventFilter branch for double-click goes away. A test should set a start callback, cancel on an empty date, then choose on a stored date. It should check the dates the picker opened on, the two signal values false then true, and the stored result.